Running nv742-bench with --help currently doesn't print usage: it goes ahead and runs a benchmark transfer. A stray positional argument like "many" is also not reported as an error. The tool should print usage for --help and exit 0. It should reject unknown arguments with exit code 2 and an error naming the bad argument, so scripts and users aren't surprised.

Right now the bench binary probably treats its argument list loosely. It either ignores what it doesn't recognise or parses it as something else, so --help falls straight through to the benchmark and prints its usual transfer report, including the "bytes out" line. I want argument handling that checks for --help first and prints a "Usage:" text. That text should mention the rounds option so users find the one knob the tool has. Then it exits 0 without touching the transfer code. Anything not understood goes to stderr with the offending token quoted, and the exit code is 2, the usual code for misuse. The exact parsing approach still needs a look at how the other CLI tools in the project do it, so the behaviour stays consistent.

The test should pin down three things. --help exits 0 and prints usage mentioning rounds. No transfer output appears. A bogus positional like "many" exits 2 and names the argument on stderr. Using the same QProcess twice keeps it short, and the 5 s timeouts guard against the bench accidentally running.